Statement files in a Windows code page that falsely declare UTF-8 still load as documents, with their text silently mangled. Element text also comes back trimmed, so leading and trailing spaces the file really contains are lost. Such files should be rejected, and text should be returned exactly as written.

Today `fromBytes` sends anything declaring UTF-8, or declaring no encoding, straight to pugixml's `load_buffer`. A Windows-1250 file that claims UTF-8 therefore parses "successfully", and its accented bytes end up as garbage. I want to refuse invalid UTF-8 before parsing. UTF-16 and UTF-32 take the same branch, though, because the parser recognises them by byte order mark or zero bytes, and those with a byte order mark would fail `isValidUtf8`. So I skip the check when the buffer starts with FE FF or FF FE, or when one of its first two bytes is zero. The success test also changes. Checking that `document_element()` exists only proves there is some element, so I count the top-level children and require exactly one element and no pcdata or cdata beside it.

`TextOf` currently ends with `trimmed()`. Dropping that keeps significant blanks. Whitespace-only text between elements is probably already dropped by pugixml's default parse options, and the header comment should say so. Callers that relied on trimming need a look. Tests should pin down a cp1250 file declaring UTF-8 being rejected, UTF-16 with a BOM still loading, two roots or stray root text failing, and leading and trailing spaces surviving in `TextOf`.